With device-paced output the driver can hold many bytes ahead of the line, and a test fake serial device cannot drop them. A cancel or purge therefore queues behind everything already written. Discarding output should empty the fake's transmit queue as a real UART does, letting only the character already on the wire finish, so urgent bytes like a Zmodem cancel reach the peer at once.

FakeSerialDevice keeps what it is sending in toPeer_.frames. Each frame carries the time it `completes` and the `sender` line settings, and toPeer_.busyUntil marks when the line frees. outputQueued reports frames.size(). Nothing lets ComPort empty that queue. That did not matter under line-clock pacing, which keeps only a character or two ahead. Device pacing fills the driver up to kDeviceLeadBytes, though, so ComPort::discardOutput has to reach into the device. The fake has to model that purge.

A frame has begun if its start, completes minus characterTime(sender), is before now. Frames are in send order, so I pop from the back while the last frame has not begun. A frame starting exactly at now counts as not begun. I do not clear everything, because a real UART finishes the character it is shifting, and the peer's arrival timing should show that. Afterwards busyUntil becomes the last surviving frame's completion. If no frame is left, it becomes the earlier of its old value and now, so the line is not left marked busy for bytes that were dropped. Tests should check that a cancel arrives within a character or so of being issued, with nothing discarded arriving after it.